When a save or a compare reads the chosen channels from the radio, one channel's reply can arrive late. It then shows up at the next channel's first frame. Today the late reply is just treated as noise on the next channel. The channel it belonged to keeps whatever it last took, which may be another channel's answer, so a saved file or a comparison can hold wrong data. The wanted outcome is that such a channel gets read again, the same way whether saving or comparing.

Today SaveChosenChannelsInto and CompareMemoriesWith each loop over the chosen channels and call ReadRadioChannel one at a time. ReadRadioChannel retries its own channel when the replies go out of step. Nothing looks back, though. Suppose a frame turns up where no reply can be, right at a channel's first SelectMemory. That frame is probably the previous channel's reply, late, so the previous channel's last reply may belong to someone else. I'll have ReadRadioChannel flag this on its first try in a new before_in_doubt field. A shared reader, ReadChosenChannels, then re-reads the previous channel and, after it, the current one again. Re-reading the current one keeps current_mode set by the last channel read, which a later load starts from. The same function replaces both loops, so the two paths can't drift apart.

Edge cases: the first chosen channel has no predecessor. An unanswered re-read stops everything and returns that read. After the last channel, a stale frame still waiting on the line (DrainStale) means the last channel is read again. The longest_answer variable is moved into the header, exported alongside five_frequency_bytes, though I still need to look at who reads it. A test should pin down a late reply at channel N's first frame producing re-reads of N−1 and then N, with the correct data saved.